Payables and receivables are kept as two nearly identical record types, each with its own templated account list. Each provider also spells out its own body keys for the settlement method and day, separately from the keys used by the account form. I want one account record that knows whether it is payable or receivable, so both kinds are read, written and settled the same way from a single place, and the two sets of names cannot drift apart.

Today `ContasLista<T>` is a template over `FinanceiroLista<T>`, instantiated once for each record type. Every provider passes two structures. One is the list routes with `oQue`, `chaveForma` and `chaveData`, written as literal strings such as "forma_pagamento" or "data_recebimento". The other is `RotasConta` carrying `ContaDraft::pagar` or `receber` for the draft body. So the kind's field names live in two places per provider. I'll collapse them into one record type with a `Natureza`. That record's `fromJson` needs the kind, so the list can no longer read rows from the type alone. I'll give `FinanceiroLista` a reader parameter and forward it to `RecordList`. Then `ContasLista` stops being a template: it takes the kind and one merged route struct, and passes on a lambda capturing the kind. It takes the method and date keys from `Conta::chaves(natureza)`, and the draft's `toJson` takes the kind too. I could keep the template with a traits type, but that would keep two record types alive for no gain.

Its methods move out of line, and the providers shrink to the kind plus five route pointers. Tests should check that both kinds still reject a bad due date with `FormatException`. They should also check that a `Pagar` row maps `data_pagamento`, `fornecedor_id` and `compra_id`, and a `Receber` row maps `data_recebimento`, `cliente_id` and `venda_id`, onto the shared fields. An unreadable settlement date should give an empty value. Other users of the old record types probably still need updating.